In a looping show, an entry that crashes at once is launched again on every pass and keeps failing. An entry whose window stops answering is ended as hung, but the show's status gives neither fact at a glance. The operator wants a crash loop set aside after a few quick failures in a row, three by default. That entry should be marked in the playlist with its reason and listed in the run status, with hangs counted there too. Both should be written once to the run log.

Today the show controller marks a failed entry until it next starts, and the status follows the run. Nothing stops an entry that exits with an error straight away from being relaunched every pass. Neither a setting aside nor a hang count reaches the status. The run sequence is probably getting the row-of-quick-failures rule, so my part here is to check that the controller exposes it. It should list the set-aside indices in RunStatus::setAsideEntries, count hangs in hungCount, and carry the reason in a Playlist::SetAsideRole, separate from FailureRole. That keeps "could not start" distinct from "paused". The delegate can then show its own mark and tooltip for each.

The controller test uses three entries in a loop. A always crashes and C always hangs. B stops the show from its whileRunning hook on its fourth launch. A should be launched exactly 3 times and then passed over. The status should list only index 0 as set aside. The hang count should be 3, because C's fourth run lies after the stop; I have to remember that ordering so the count is exact. A's role text should contain "3 times in a row", and B's role should be empty.

The run log is the other check. It should hold exactly one "set-aside" line for index 0 named A, and three "hung" lines for index 2 named C. This confirms that the set-aside event is logged once rather than on every pass where A is skipped. It also confirms the entry index and name columns.